In the bulk actions list, one row can hold two bundles with the same name and format, for example a VST3 in the system folder and another in the home folder. Both then show identical "VST3" badges, and nothing tells the user which badge is which bundle. Hovering a badge should show where that variant's bundle currently lives, so the user can pick the right one before switching.

BulkPluginRow paints each variant's badge from badgeRects and handles clicks in editorEvent, but tooltips fall through to QStyledItemDelegate's default, which knows nothing about badges. I'll override helpEvent. For a ToolTip event on a row that has an entry, I recompute the badges with the same inset that paint uses (option.rect adjusted by 1 at top and bottom) and test the event position. On a hit, I call QToolTip::showText with the model's variantPath for that variant's id. I pass the badge rect so the tip hides when the pointer leaves the badge. Anywhere else in the row, including no entry or a miss, falls back to the base class. Recomputing the rects here keeps hover and paint in step without storing anything.

The path has to come from the model. BulkListModel needs a variantPath lookup that refreshes on pluginsChanged, because a switched bundle moves. Screen readers should get the same path as each badge's description. The test builds two same-named VST3 twins, sends a QHelpEvent to each badge centre, and checks that QToolTip::text equals that badge's accessible description. It also checks that the two descriptions are the two bundle paths.